The designer's asset library needs to list its assets the way the theme list does: a blank tag shows as "Others", the date is the file's modification time on the UTC clock, and a subscribed Workshop item that Steam has not finished installing shows as downloading, under its Workshop title or its id. Today these rules exist only inside the theme scan, where nothing else can call them. An asset scan would have to copy them, and the two lists could then drift apart. The asset scan should be able to use the same rules the theme list uses.

Right now the theme scan keeps TagText and ModificationTime in its anonymous namespace. ReadSubscribedItem builds the downloading entry inline when a subscribed item has no installed folder. That entry takes the Workshop title if there is one and it is non-blank after trimming, and the id otherwise. It also sets isDownloading and isSteam, the steamID, dt as inputs.now, and the tag as kNoTag. All of this logic is right for assets too. It just cannot be reached from outside this file.

I don't want to duplicate it in the asset scan, so I'll move all three out of the anonymous namespace into ThemeItems and declare them in the header. Those declarations go next to ScanThemes, each with a short comment saying what it returns. The downloading entry becomes its own function, DownloadingItem, taking the SubscribedItem and the ScanInputs. ReadSubscribedItem then simply returns it on that path. The behaviour of the installed path stays the same. Because ModificationTime and TagText leave the anonymous namespace, their definitions have to come after it closes. Anything inside the namespace that calls them, such as the folder reader, now relies on the header declarations. I need to make sure that header is included above.

The edge cases stay as they are. A file with no modification time still gives 0. A tag that is only whitespace still becomes kNoTag. A title that is present but blank still falls back to the id. TItemInfo also gains the fields that only assets fill (nameLang, src, kind, jsStr). The theme scan leaves them empty, so the theme list is unaffected. ThumbnailFiles gets a width that defaults to the theme preview width. The asset library's own thumbnail rule can then ask for narrower thumbnails through the same loader.

Tests should confirm that the theme scan gives the same entries as before, including a downloading Workshop item with and without a title. The thumbnail loader test for assets should check three things: the picture is made at the asset width, a 2dvfx asset's own thumbnail is used as it is, and a Workshop asset's cached image wins over the folder's thumbnail.